Formatting an I/O error into text currently looks like it consumes the error: every caller moves the error out of its result before turning it into a message, including through the small `io_failure` helper. Reading an error to describe it should not take ownership of it. I want error formatting to read errors in place, consistently across the code, so call sites say what they actually do. The user-facing message text must stay exactly the same.

Right now `io_failure` takes a `platform::IoError` by value and moves it into `platform::error_text`. Each caller writes `io_failure(std::move(x.error()))`, for example in `open_walked_file`, `whole_digest` and `scan_duplicate_groups`. Other modules call `error_text(std::move(...))` directly. Turning an error into a string only reads it. The moves suggest an ownership hand-off that does not happen, leave a moved-from error sitting inside the `expected`, and cost a move on every failure path. I also plan to have `error_text` itself read its argument through a const reference, after checking its declaration in the platform layer. Once that is done, any `std::move` at a call site is just noise that linters would flag.

So `io_failure` should take `const platform::IoError&` and pass it straight through, and every call site should drop the move. The same helper is duplicated in the quarantine code and must change the same way. Direct callers elsewhere also need the update: the media bridge, snapshot, report export, folder inventory users, and a test helper. Moves of an already-formatted `std::string` into `std::unexpected`, as with `attached.error()`, are real ownership transfers and stay. Behaviour should not change, because nothing reads a moved-from error afterwards. Existing tests that check error messages should pin that the text is unchanged.